The pictures (program icon, banner, status bar clouds, product picture, hand cursor, quit icon, toolbar bitmaps) are built into a static library. Nothing in the program refers directly to that library's resource data, so the picture resources can be missing at run time. Windows then come up with blank icons, an empty banner and toolbar, and the default cursor. Every picture should load reliably, including for code that opens a ":/pictures/..." path by itself.

Today each function in Pictures builds a QIcon, QPixmap or QCursor straight from a literal ":/pictures/..." path and assumes the resource is already registered. That holds when the .qrc is compiled into the executable. In a static library, though, the linker keeps only object files that something references. The generated resource object's static initializer is never pulled in, so the lookup fails silently and Qt hands back a null pixmap or icon.

The usual fix is Q_INIT_RESOURCE(resources). It must expand in the global namespace, so I put it in a file-static helper outside namespace Pictures. I then expose Pictures::registerResources(), which runs it exactly once through a function-local static. That initialization is thread-safe, and a second call does no work. I could instead require main to call it at startup. That is easy to forget, and tests that use pictures without a main would break. So every accessor goes through a small path() helper that registers first and then adds the ":/pictures/" prefix. toolbarPicture now joins name and ".bmp" by concatenation rather than with arg().

Other code that opens a picture by its literal resource path still needs a look. The header should document that such code calls registerResources() first. A test should check, with no explicit setup, that banner(), programIcon() and a toolbarPicture come back non-null. It should also check that calling registerResources() repeatedly is harmless.